The four on/off plot settings in the main window (full scale, rotate view, constant dimension extent and omit hidden dimensions) each have their own near-identical handler. Each one finds its plot, flips the value and repairs the check mark. This duplication is getting in the way. The four should share one behaviour. When the plot is open, the check mark should show the plot's new value. When the plot is closed, the click should be undone.

Today ActionFullScaleExecute, ActionPMRotateViewExecute, ActionPMConstantDimExtentExecute and ActionACOmitHiddenDimsExecute each repeat the same steps: look up the open plot, call RevertCheck by action name if there is none, otherwise flip the setting. Only the action name, the plot key, and the getter and setter differ. I'll fold these into one member template, FlipPlotSetting, that takes those four things as arguments. It gets the plot through OpenPlot<T>, calls Set with the negation of Get, and then sets the action's check from Get again. That way the mark follows the plot's real value rather than what the click left behind. RevertCheck will take the QAction* instead of a name, because the caller already holds the action, and that saves a second lookup. RevertCheck's body otherwise keeps its logic: grouped actions restore the previous check, and lone actions get their toggle inverted.

A template fits better than a std::function or a virtual interface here. Two of the settings come from interfaces (IQuorFullScale, IQuorConstantDimExtent) and two from concrete plot classes, and plain member pointers handle both. The four lambdas in BuildActions will call the template directly, and the old handler declarations go away. Probably any other caller of RevertCheck by name needs a look. A test should check two cases. With the plot closed, a click leaves the check unchanged. With the plot open, the setting flips and the check matches it.